The match statistics report says nothing about the follow-on. The computer captain's decision to enforce it is being reworked: he should bat again when his bowlers are weary and there is time. So we need figures that show how often the follow-on comes up, how often it is enforced, and how those matches end. These figures should sit beside the existing batting, bowling and rotation numbers for each kind of match, so the tuning can be checked against real rates.

Right now Tally builds up per-kind Figures: results, top- and tail-order runs, pace and spin bowling, and rotation. Print then writes each of these as a "kind."-prefixed key=value line. None of it looks at whether a follow-on was available or enforced. So the new rule in ComputerEnforcesFollowOn, and the changes to second-innings aggression, can't be judged from this report. The other bench program needs the same counts for Tests. Rather than write the counting twice, I'll use a shared FollowOnTally from the common FollowOn header. It has Add(const Match&) and Print(prefix). Here I put one inside Figures, call Add in Tally next to the stronger-side bookkeeping, and print it with the kind plus "." as the prefix. The other tool uses "all_seasons.test_".

Many kinds, like one-day matches, never have a follow-on. Printing zero-matches lines for them would just clutter the output. So I print the follow-on block only when followOn.matches is above zero. I still need to check that the tally's own rules for what counts as a follow-on match fit the multi-day matches this file tallies. A test here should check that a two-innings-each match where the follow-on was enforced raises the count, and that a one-day kind prints no follow-on keys.